During replay, the input state is decoded from the tape's image again on every update, even though most updates change nothing. I want replay to do that work only when the recorded input actually changes. It must still hand the game exactly the recorded input state on every update. If game code has changed a key, a hit count or the mouse position since the last update, replay must overwrite it, including when the input is the same as before. Replays must stay faithful to the recording.

Today, in replay, `bbTapeInput` reads the next delta into `g_tape.input` with `GetImageDelta` and then calls `ApplyImage` to decode the whole image straight into the caller's device. It does this on every update. `GetImageDelta` already reads a run count before the runs, and a count of zero means the image did not move. Throwing that fact away makes replay pay for a full decode on the common path.

My plan is to keep a decoded device next to the image in `Tape`. `GetImageDelta` will report through an out parameter whether the count was above zero. Decoding happens only when the image changed or the cached device is not current, and after that the cached device is copied whole into the caller's. Simply skipping `ApplyImage` on an unchanged update would be wrong: whatever the game did to the device since the last update would then stay in place, and replay would drift from the tape. Copying the whole device avoids that. It is only correct if the image covers every field of `c_InputDevice`, so I am pinning that with a static_assert that the struct's size equals `kInputBytes`. `ResetTape` must clear the current flag, because a new tape starts with a zeroed image and its first delta may have no runs. If `ApplyImage` reports an out-of-range value, I still call `Diverge` with the same message. I should check whether the flag being set after a failed decode matters once divergence has happened.

The replay test should include a frame whose input repeats the previous one. Before each update it should dirty the device: `keyDown[77]`, `keyHit[5]` and `mouseX`. Then it should assert that the tape's state wins on every update, including the unchanged one.